The finance query screen, like several other screens, carries its own hand-written F1 handling so that F1 opens that screen's help page instead of the main window's contents. Each copy is the same code. One shared way to do this is wanted, so screens stay consistent.

Today Tcwcxfm overrides event() and watches for ShortcutOverride and KeyPress carrying a plain F1. It accepts the override so the main window's F1 (the contents) does not fire, and on the key press it calls Help::showContext(helpContext, this). Tbhcshfm and Tkpszfm have the same override, and the login screen handles F1 in its own eventFilter. This is duplication and invites drift. My plan is a small event-filter object in the Help code, parented to the screen, installed by one call in the constructor. I prefer this to a shared base class because some screens derive from QWidget and others from QDialog. Parenting ties the filter's lifetime to the screen.

The filter has to keep the exact behaviour: accept ShortcutOverride, and act only on KeyPress. Only F1 with no modifiers counts, and every other event passes through. Once the override goes, the event() declaration in the header must go too. I still need to check whether the QKeyEvent include here is still used. A test should pin down that F1 pressed in a field inside the screen opens the page for helpContext, not the contents, and opens it only once.